When an idle re-read of the grid fails (for example, there is no room for temporary space), the status bar shows the failure. Once a later re-read succeeds, that message stays. The stale failure should go away, and only when it is the one the status bar still shows.

ReadGridAgain hands its failure callback a lambda that writes the text straight into status field 0. Nothing remembers that text. RequeryGrid clears field 0 after a successful query, but only when it equals ConnectionLostText for the database location. So a successful re-read after a temp-space failure leaves the old error in place. I cannot compare against a fixed string, because the failure text comes from the caller. Instead I keep the last told text in a new member, reReadTold_. RequeryGrid then clears field 0 when it still equals that remembered text.

Comparing before clearing matters. If something else has written to the status bar since the failure, that newer message must survive. I also reset reReadTold_ after every query, so a later identical string from elsewhere is not wiped by mistake. An empty reReadTold_ must never match an empty status. The header needs the new field. The existing idle-re-read test should also wait for field 0 to become empty after the retry succeeds.